When a rounded host is fully repainted, any control that has children breaks the host's clip. Later siblings then draw into the host region's cut-out corners. The rounded shape must hold for every control in the full repaint, as it already does in a partial redraw.

In drawAllControls, before a control's children are drawn, the current clip is saved with getVisibleClipBounds, which yields only a bounding rectangle. After the children are drawn, that rectangle is put back with CombineModeReplace. If the enclosing clip was the host's rounded region, the rectangle covers its cut-outs. Every sibling drawn after the control then paints into corners it should not reach. The fix is to save the clip as a region and put it back as it was. copyClip and restoreClip already do this, but only inside the paint file, so I move them to the public header and use them here. I could instead intersect the restored rectangle with h->clipRegion, but drawAllControls receives only the first control, the graphics and the notify flag, and a region copy is exact for any enclosing clip.

If copyClip returns null, restoreClip does nothing and the child's intersected clip stays in force. That is a possible gap, though GdipGetClip should probably always succeed. blitDirtyRect resets the clip at its end, which probably wipes the clip of an enclosing composition when a redraw runs nested inside one, so it should also restore the previous clip. Tests should check the cut-out pixel in both the partial redraw and the full repaint, and check a nested redraw.